When a category that holds items with several SKUs (sizes, colours and so on) is exported in the Paipai format, the file carries only each item's price and total quantity. The per-variant prices, stock counts and codes are dropped, and nothing tells the user. After such an export the user should be told how many items had variants that the Paipai file could not hold, so they know which listings to fix by hand after uploading.

WriteCategoryFile runs the format's writer and adds the writer's shortfall into the caller's ExportShortfall. ExportShortfallText then turns those counters into lines for the user: folded Shopify properties, missing pictures, an empty picture-address column. The Paipai layout has no columns for SKUs, so its rows carry the item's price and quantity only, and the variants are lost without a word. The Shopify and WooCommerce writers emit variant rows, and Shopify already reports any properties it folds. Paipai has no such report.

I'll add an itemsWithVariants counter to ExportShortfall and make its operator+= sum it. After a successful Paipai write, I'll count the exported rows that have variants, reusing CountExportRowsWithVariants against PPDataTable() with the job's cID. The count has to honour ExportRange::TickedRows so it matches what was actually written. A separate query keeps the Paipai writer untouched and counts exactly the rows in scope. If the count fails, the status becomes Failed and the error is passed back, so finishWork's later handling still applies. ExportShortfallText gets a translated line when the count is above zero.

Tests should pin down three things. A Paipai export of a category with SKU items reports the right count. With ticked-only export, only the ticked items are counted. An item without variants adds nothing and produces no message.